Several sources in the sandboxed Python runner and its tests no longer match the project's formatting style. Includes are out of order, some lines run past the column limit, and trailing comments in tables and structs no longer line up. This makes the format check noisy and turns every later edit into a mix of real changes and reflowed lines. These files should be brought back to the formatter's output with no change in behaviour. Every string the tests compare, and every value sent to the child, must stay byte-for-byte the same.

The sandbox runner's test file has drifted from the formatter's output in a few ways. Near the top, the console header is included before the support memory header, so the includes are not sorted. Several string constants are longer than the column limit on one line: kUnreadable, kNoResult, the timeout message in the namespace-less test, and a prefix in the limits test. The same is true of a concatenated forge payload and two entries in the forged-reply case tables. One trailing comment in the privilege test is also out of alignment with the comment on the line below it.

The other files have the same problems. In the reply tests, map is sorted before gtest. There are long stoi and ifstream calls, and the "named in the output" comments in the file-acceptance table are misaligned. The Layout struct has comment columns that no longer agree with its longer members. The message Value built in SandboxRunner::run is aligned so far to the right that its last line goes over the limit. There is also the read_reply declaration, a one-line template header on the reply reader's body, the openat call, and the "analysis output cut" concatenation in the prompt code.

I will run the project's formatter over these files and keep what it produces. Hand-wrapping is the other option, but the next run of the formatter would just undo it. Output I can reproduce is worth more than line breaks I find nicer. I will also leave the include order to the formatter's rules instead of grouping headers by hand.

The risk is in the string literals, because the tests compare these strings exactly. When a constant moves onto its own line after the `=`, its text must stay one literal, not be split. In the forge payload, the `+` joins around the absolute path must stay where they are. The formatter only moves the path expression and the "') + " piece onto separate lines. In the reply test, the raw-string header followed by the "\n" literal relies on adjacent literals being joined. That still works when they sit on separate lines, so the frame header keeps its newline. Swapping the order of the console and memory headers in the runner test, and of map and gtest, is harmless only if each header includes what it needs itself. I will probably confirm that by building the tests once the order changes.

Some files need no edits beyond what the formatter does. The JSON message to the child keeps the same keys and the same nesting: source, media, cwd, isolated, limits with cpu_seconds, address_space, file_size, processes and open_files, and reply with files and file_size. Its dump call stays as it is. The Layout defaults stay at 256 MiB of scratch and 16 MiB of IPC memory. Only whitespace around them changes.

No new test is needed, because nothing observable changes. What has to hold is that the existing sandbox runner and reply tests pass unchanged. That covers the forged-reply corpus, the deep and huge replies, the limits cases and the namespace-less fallback. A second pass of the formatter over these files should then report no differences. If any expected error string changes even by one character, the wrapping touched a literal it should not have.